Several GUI tests click a spin box's up arrow. Each one works out where the style draws the arrow with its own copy of code that builds the spin box style option, and the copies differ slightly. Tests that click the Weeks spinner, the print-options spinners and others should all click the arrow the same way, through one shared helper, so a fix to that click lands everywhere at once.

In this test, OneMoreWeekInFileSettingsGivesExactlyOneMoreWeek, the code fills in a QStyleOptionSpinBox by hand. It sets rect, subControls, buttonSymbols, stepEnabled and frame, asks the style for the SC_SpinBoxUp rect, and clicks its centre. The file-settings-on-disk test has a near copy called UpArrow. The print-options test has ClickUpArrow, which uses SC_All and never sets rect. These are three versions of the same arithmetic. They can drift apart, and when a style places its arrows differently they can break in different ways.

I am moving all of them onto one helper, ClickSpinArrow(spin, up), declared in SpinArrow.h. Here that means dropping the QStyleOptionSpinBox include, including SpinArrow.h, and calling ClickSpinArrow(weeks, true) where the inline block was. The bool argument lets a later test click the down arrow too. What this test pins down stays the same. It reads weeks->value() before and after one click, then presses OK. Because the helper is shared, it has to produce a real click that the spinner steps on, one step per call. Its option setup should match what QAbstractSpinBox uses for hit testing, so the click lands on the arrow under any style.